The fused feedback-channel pass used by the spaces reverbs only writes a fresh sum of the channels' loops. It starts from zero and applies no weight. The source reverbs run the same channel structure but need to add the loops, scaled, onto a block that already holds other signal. Today they cannot share the fused pass and would need their own plain loops or a second pass. The fused pass should accumulate a gain-weighted sum onto whatever the sum block holds. The spaces reverbs must keep producing exactly the same samples, and the kernel tests must prove the new behaviour matches plain loops.

Right now `spacesKernels().channels` takes w, the channel list, the count and a sum pointer. Each channel does loop += w, then its allpass (modulated or not), then its delay, and the sum is defined as zero plus the loops in order. `runDiffuseSide` is the only user I need to keep exact. It fills each `SpacesChannelBlock` inline and afterwards moves every line on itself, through `finishBlock` or `advance`. The source reverbs want the same pass, but their sum has to land on an existing block and be weighted.

I'll widen the contract to sum += loop × gain and pass gain as a new argument. `runDiffuseSide` then clears `sum` itself and passes 1.0f. Multiplying by one changes no sample and adding onto zero is what the old kernel did, so the spaces output stays the same. A separate "overwrite" and "accumulate" variant would double every kernel set for no gain. The per-block setup and teardown of the channel lines is about to be needed by two reverbs, so the channel line classes and the fill/finish steps move out of `SpacesReverb` into a shared place. The header comment and every kernel set in SpacesKernels.inl have to follow the new signature, and I still need to check each set there.

The test has to pin both halves of the new contract. On block 0 it starts the sum at zero with gain 1, which is the old behaviour. On later blocks it pre-fills both `sum` and `plainSum` with non-zero values (reversed w) and uses gain 0.3. That shows the kernel adds onto existing contents and scales each loop, and the plain reference mirrors it with plainSum[k] += loop × gain. The existing per-channel allpass coefficient is also called `gain`, so I rename it `allpassGain` to keep the two apart. The existing cases all stay: wrap, modulation, short allpasses, and delays shorter than a block.